Changes to my own profile can undo each other. If I save in the profile editor and then flip the show-distance switch in settings before the save answers, one write can overwrite the other. Profile deletion can also be started twice from different settings screens. Each member's own-profile writes should run one at a time, only one deletion should run at a time, and all of it should end with the member's session.

Right now DeleteProfileService is bound without a scope, so every screen that asks gets its own instance. Settings sends the distance flag by fetching the full profile and calling updateCurrentProfile, while the editor saves on its own. Nothing orders those two writes, so the later one can put back a field the earlier one changed. I'm making DeleteProfileService and a new ProfileUpdateQueue PerMember, so each member shares one of each, and I'm handing the queue to EditProfileViewController and SettingsViewController.

A PerMember binding probably needs the session to create it. UserSession::setupSessionResources already calls injector_->make for the other per-session managers, so I add both services there, and they then belong to the session and end with it. A test should check that a settings flag write made while an editor save is still pending waits for that save and does not undo it. It should also check that a new session gets fresh instances.